When a sheet, alert or dimmed panel appears or goes away, the rest of a double click (or a quick second tap) lands on whatever is now showing. A button on the newly revealed screen fires by accident. Taps that started on the old screen should stay with it, so that revealing a screen never triggers an unintended action.

Right now ShadeView only paints its colour and runs its tap action on mouse release. Nothing tells the tap guard when the shade appears or disappears. The shade sits behind a sheet's panel or the number wheel, so its showing reveals the panel over it. Its hiding or destruction reveals the screen under it. The other reveal points (tab switch, navigation transition, ActionSheet, AlertView) will each report themselves. The shade is the shared piece, so I hook it in showEvent, hideEvent and the destructor rather than in every user of it.

I skip spontaneous show and hide events, because those come from the window being minimised or restored, not from a sheet. On hide, I only report if the window itself is still visible, so closing the whole window does not count as a reveal. In the destructor I report only when the shade is still visible, which covers a sheet deleted without being hidden first. A test should pin down that a second click after a shade hides does not reach the widget underneath.